Several test files repeat the same hand-written steps to create a small file on disk. Each repeat opens the file, writes bytes and checks the open, and they do not all check the same way. This one also keeps its own main(). I want these tests to use the shared test support and standard Qt test entry, so they stay short and check the same way.

In this test, the broken PNG for BrokenIndex is made by opening a QFile, putting the open call in QVERIFY, and then writing the PNG signature plus trailing text. The return value of write() is never checked, so a short write would go unnoticed. The file also has a hand-made main() that builds a QApplication, runs QTest::qExec and returns its result. That is exactly what QTEST_MAIN already does. Since other tests are moving to a shared TestSupport::writeFile helper, I'll call it here too and wrap the call in QVERIFY. That way a failed open or write fails the test at the right spot.

For the entry point, QTEST_MAIN should still give a QApplication. That holds as long as the test is built against the widgets module so that QT_WIDGETS_LIB is defined, which I still need to confirm. The moc include at the end stays. The BrokenIndex file should still be one the job fails on while the other files convert.